The frame interface header currently owns the email-list row and preview-header definitions, along with the row image constants. Every frame that includes it pulls in display data it never reads. Each test or console frame also keeps its own ad-hoc tree store, and these stores drift apart in how they handle lookups and checks. The display data types should live with the display code, and the non-window frames should share one tree behaviour that matches the window's.

Right now the interface header defines EmailRow, PreviewHeaders, kEmailRowImage and kAttachmentImage in full. The frame interface only passes rows and headers by reference and never looks inside them, so a forward declaration of each struct is enough. I'll move the real definitions into display/EmailRow.h and display/PreviewHeaders.h. Every consumer that builds or reads those structs must then include them directly: ConsoleFrame, RecordingFrame, CMainFrame, the list control, the preview header and the list UI test. The image constants need to move with the row definition, and any users of them still need a look. Callers that only hand the types through can rely on the incomplete type.

Separately, ConsoleFrame's vector-indexed TreeItem store and RecordingFrame's map store each reimplement parent lookup and checked-file collection. ConsoleFrame's CheckedFileNumbers takes an item only when both it and its parent are checked. I'll swap both stores for MailboxTreeModel and turn on m_bSmartCheck in the console frame so its checking follows the window's. TreeHasItems stops being inline so it can take the mutex. FolderItem's index bound needs care: an index past the last file, or a file with no folders, must return kNoTreeItem. Tests should check that FolderItem does this and that CheckedFileNumbers agrees with the window under smart checking.